Today, when a remembered font has been deleted or no longer loads, startup skips it without a word and keeps it in the settings. It is then tried again at every start. Such fonts should be dropped from the settings, and the user should be told about the first one and why it failed. A font the user cancels should stay remembered.

In run_session the adder passed to restore_remembered_fonts turns add_font_file's Result<int16_t> into a bare bool with ok(). The restore code therefore only learns that a font failed, never why. It cannot tell a missing file from a cancelled making, so it can only skip the font and return a count. The header changes the adder to return Result<void> and restore to return RestoredFonts, which holds the count added and an optional Problem for the first font forgotten. So this call site has to pass the problem through. I move it out of the Result with std::move(added).problem() rather than collapsing it.

After restoring, I check restored.forgotten. If it is set, I call report_file_problem with its file and why, before run_editor starts. Cancelled work (WORK_CANCELLED) is meant to keep the font, so the forgetting rule lives in the restore code, not here. Tests should pin down what gets forgotten, the first reason reported, the settings file afterwards, and that cancellation keeps entries.